Saving a workbook to a path that cannot be written, such as a missing folder, a name that sits under a file, or a place the user may not write to, gives only a vague failure from the spreadsheet library. The save error should carry the system's own reason, so users can see why their file was not written and fix it.

Today WriteWorkbookFile hands the temporary path straight to workbook_new_opt. When that fails, the only message is "Out of memory.", and the later library errors at close are no better about why the file could not be created. The library keeps the operating system's reason to itself. So before building the workbook I create the temporary file myself with FileCreate. If it returns a negative handle, I call SaveFailed with SysErrorMessage(GetLastError()). FileCreate probably goes through OpenHandle, which now sets the last error through the shared SetFileLastError. That means a missing folder reports ERROR_PATH_NOT_FOUND rather than a plain missing file. That needs the winerror header and the Exceptions header for SysErrorMessage. On success I close the handle at once, and the library then writes over the empty file.

One consequence is that the temporary file now exists before workbook_new_opt runs. If that call returns null, I delete the temporary before reporting, so nothing is left behind. Whether the later failure paths already remove the temporary still needs a look. Tests should pin three things. Saving into a nonexistent folder should give the path-not-found message. Saving under a name whose parent is a regular file should fail with the system's message. A successful save should leave no stray temporary file.